The application framework carries MFC-style leftovers. These are a registry key and profile name kept on the application object, a no-op Enable3dControls, and an InitInstance that returns a bool nobody really uses. They make the launcher and its test program route exit status and the profile location awkwardly. The wanted result is a simpler start-up whose exit code flows straight out of Run, with the profile place owned by whoever uses it.

Today the test program's InitInstance sets the registry key and an empty profile name, runs RUN_ALL_TESTS into a file-level testStatus, and returns false. main then calls Run, throws away its result and returns testStatus. Run already returns an exit code set through SetExitCode, and InitInstance can already call SetExitCode (the launcher does), so the global is not needed. Once InitInstance becomes void and the application no longer holds a registry key or profile name, the test app just calls SetExitCode(RUN_ALL_TESTS()) and main returns Run's value. The SetRegistryKey and SetProfileName calls disappear.

Elsewhere, the profile code has to take the key string explicitly rather than read it from Application::Current. The launcher dialog gets it as a constructor argument, and the tests pass their own profile key. The launcher's early exits become plain returns, and EndWithError becomes void. The tests should still pin down that a failing test run gives a nonzero process exit code. They should also check that settings land in the key directly under Software with no profile-name level.